The change-point dialog carries its own hand-written plumbing for the X/Y coordinate edits, the shape list and the weight list. That plumbing means text copies of the coordinates, manual load and save, and its own OK handling. Other change dialogs are being moved onto a shared, declarative way of binding fields. This one should work the same way, so that its validation messages and behaviour stay consistent and the dialog is less code to maintain.

Today CChangePointDlg builds its coordinate group by hand with two QLineEdits, m_x and m_y. It keeps xText and yText strings and overrides UpdateData to copy text and the shape index in both directions. OnInitDialog turns the style-word weight (0, or 5..7) into a list index, formats x and y, shows pen and colour, and loads the controls. OnOK, probably, parses and validates the text. The sibling dialogs (ellipse, line) are dropping the same pattern for MakeNumberBox, MakeChoiceBox and Exchange() bindings, so I am bringing this one into line instead of keeping a bespoke path.

I will bind x and y through MakeNumberBox, each with its own "not entered" and "invalid" messages. The shape index goes through Exchange().List. The weight mapping becomes a custom exchange field. Its load maps values of 5 and above to weight − 4, and anything else to 0. It sets the list under a QSignalBlocker and falls back to index 0 when the value is out of range. Its store adds 4 back when the weight is nonzero. The header then loses the text members, the edits, and the UpdateData, OnInitDialog and OnOK overrides. I still need to check that the base class calls ShowPenAndColour, which the removed OnInitDialog used to call. Tests should pin down the weight round trip for 0 and for 5..7, and the error on empty or bad coordinates.